In developer mode the scratch level loads straight after start-up, and the player keeps the start-up values: no health at all. The first wound kills, and health goes negative. The scratch level should start with a new game's health and pistol, so testing it is realistic.

Right now LoadResources calls LoadLevel("temp.lvl") directly when DeveloperMode is set. Nothing sets up the player before that, so the player still has the start-up state, which is no health at all. A real game probably goes through the new-game path first, and that path hands out health and the pistol. The scratch storey skips it. So any hit is fatal, and an enemy test that expects a real fight ends with negative health. The fix is to call NewGameState before loading the scratch level. That means pulling in the player_state header. I'm putting the two calls in a small helper with a comment explaining why the order matters. I'm not patching health by hand, because that would drift from what a new game really gives.

The enemy scene test that looks for "Health": -7 has to change. The clerk lands two blows of 7 each, and a new game starts the player at 20. So the dump should now show "Health": 6. The test should match that value with the trailing comma, so that 60 doesn't also pass. It should still check that the hit sound plays.